On the Chords and Tabs page, the fretboard shows a chord's fingering moved to the selected tuning, but Play strums the fingering as stored. In any tuning other than standard, what you hear is not what you see. A chord added to the playlist in another tuning keeps the moved fingering but loses the tuning it belongs to, so it sounds wrong later. The command-line strum has the same gap: its --tuning option does not move the chord either.

Playing should sound exactly what the fretboard shows. Playlist entries should remember their tuning. The command line should behave like the page and also accept six notes as a tuning.

Right now `play()` looks up the selected chord and tuning, checks `isValidTab(chord->Tab)`, and passes the stored chord to `strummingPlayer().strum`. The fretboard view, meanwhile, holds a chord whose tab `tabForTuning` has moved onto the tuning's strings. That function does the moving inline: it splits the tab into tokens, and for each string it subtracts the tuning's open-note entry and adds the standard open-note entry from `kStandardOpenEntries`. So the stored tab and the shown tab differ whenever the tuning is not standard, and `play()` uses the stored one. `addToList()` already copies the shown tab for a non-standard tuning, but `host().addChordToPlaylist(copy)` carries no tuning, so the entry has nothing to play against.

For playing, the simplest honest source is `view_->chord()`. It is exactly what is drawn, whether the tab was moved to the tuning or made for it. I still check that a chord and a tuning are selected, then check the validity of the shown tab rather than the stored one, and strum the shown chord in the selected tuning.

The moving logic also has to serve the command-line strum, which today strums the raw chord in the named tuning. I would rather not copy the offset table and loop into a second place, so I am pulling the move into a model-level function. Both `tabForTuning` and the strum command will call it. `tabForTuning` then only compares the result with `chord.Tab` and sets the "Tab was changed to" line when they differ. The old code compared tokens and returned the original text when nothing moved. The shared function must therefore return the input text unchanged in that case, or a re-joined tab would count as a change.

The edge cases the inline code handled must carry over exactly:
- A text with the wrong token count reads as all muted and stays put.
- "x", and any token that is not a fret, stays as written.
- An open note outside the note table leaves its string unmoved.
- A shift below zero becomes "x".

On the command line, validity is now checked after the move, because the moved tab is what gets strummed. `--tuning` should accept either a tuning name from the file or six notes. The existing `tuningArgument` check moves into the library access code so the strum command can reach it.

Carrying the tuning into the playlist changes the host interface: `addChordToPlaylist` takes the tuning's notes as well, and every host, including the test fakes, must follow. The playlist then needs per-entry tuning notes. The ChordPro writer should append them only when they differ from `kStandardTuningNotes`, so standard entries are written as before. The sheet's `chordsUsed` should treat the same name and tab in another tuning as a separate chord.

Tests should pin down several things. `play()` in a non-standard tuning strums the shown tab, not the stored one. `addToList()` passes the selected tuning's notes, including in standard tuning. The model function needs tests for each of the edge cases above. The strum command should accept a six-note tuning and reject an unknown one.